The client-search window, and the other search windows, each reach into the shared data module themselves. Each one closes the shared dataset and swaps its SQL by hand, with the same "close first" rule copied around in comments. The window also frees its UI by hand in the destructor. The search behaviour should stay the same: show all clients on open, filter by name as the user types, and leave the grid empty when the typed text is refused. The dataset handling should live in one place so the windows stay thin and can't drift apart.

Right now `restaurarClientes` and `FormShow` call `substituirSql(Consultas::clientesTodos())` on `dm.Clientes` directly. `EDlocalizarChange` fetches the Clientes `Conjunto`, calls `fechar()` and then `substituirSql(clientesPorNome(...))`. The comment there explains the close: if the text is refused, the grid must end up empty. `TFRconsultacli2` and `TFRconsultarec` repeat that same close-then-replace sequence for client name, CPF/CNPJ, receipt name and receipt number. That is five copies of one invariant.

I'll move the sequence into `Consultas`. One entry point will take the kind of search plus the typed text. It picks Clientes or Recibos, closes the dataset, then builds the statement. Two small helpers will load everything. The forms just pass along what was typed. I'm choosing a single function with an enum over one function per search, so the closing rule exists exactly once.

`Consultas` then needs the data module and `Conjunto` headers, so its include of Firebird changes. `m_ui` becomes a `unique_ptr`, the destructor body goes empty, and the header needs `<memory>`.

`restaurarClientes` should still re-locate the `ID_CLIENTE` it saved. Tests should pin down two cases: after an `ErroSistema` from refused text the dataset is closed, and each search kind fills the right dataset.